Window placement is saved silently today. If the settings store refuses a write, the user is never told, and the window simply fails to reopen where it was left. A stored position can also be a huge number that is still within a single's range. Read back, that gives a window far off any screen, and the conversion to whole twips may not be defined. The user should be warned once per run when placement cannot be saved. Stored positions that no screen could hold should be treated as missing.

Today readPosition rejects only a missing key, text that does not begin with a number, values that are not finite, and values beyond the float maximum. readPlace then casts that float to int. A value such as 1e30 passes the check, and its conversion to int is undefined. I mean to tighten the bound to a plain twip limit, 36000 * 100, held as maxStoredTwips in the header. That keeps both the float and the int conversions defined, and no real screen comes near it. The header comment needs to say the same. Tests should cover exactly ±maxStoredTwips (accepted), values just past it, infinity and NaN (all falling back).

For writes, the store only calls saveSetting and never learns whether the write stuck. After each saveSetting in writePosition and writeFlag, I ask the platform's settingsStoreFailure. The header gets a std::function callback rather than the store opening a message box itself, so the store stays free of UI and tests can capture the reason. A failureReported_ flag makes sure the report fires at most once per run, so a read-only store does not speak on every move. Program wires the callback to a message box. Tests should show one report across repeated failing writes and none when the failure string is empty.